The benchmark's 销售单列表 figure no longer describes how the list behaves. It times only 确定 until the first processEvents returns, then reports that one number as both the first-screen time and the all-rows time, because today every row arrives together. Now the result window should show its first screenful at once and bring in the remaining rows while it stays responsive. The benchmark should report, separately, when the first rows appear, when the last row arrives, and the longest time the window goes without handling events. It should compare both times against the list fetched whole and also give the memory used while the list is open.

At the moment the benchmark sets the month's dates on Frmxsdquery, calls BitBtn1Click, runs processEvents once and records that interval as firstScreen. It prints a sentence that uses firstScreen for both "first rows" and "every row", and the RESULT line passes firstScreen for both list_first_screen_s and list_all_rows_s. That was accurate while the query opened every row in one go. Now BitBtn1Click sets the packet size from TFrmxsdresult::FirstPartRows, and the result window fetches the rest through FetchRows, so the two moments differ. A single processEvents only covers the first part.

I will put the list timing in a lambda that takes the first part's size and returns first-screen time, all-rows time, longest pause and the Figures from measure. The lambda sets FirstPartRows, clicks 确定 and processes events once to get the first screen. It then keeps calling processEvents while Frmxsdresult exists and Fetching() is true, timing each call and keeping the largest. The time of the longest call is the closest outside measure I have of how long the window stays frozen between parts. Checking Frmxsdresult before Fetching() matters because the window can close, which would leave the pointer null, and that must not crash the loop.

For the baseline I call the same lambda with 0. I expect that makes the window take every row in one part, the way it did before, but I should confirm that a packet count of 0 still means "all" on the client side. In that run the first processEvents already covers all the rows, so whole.firstScreen serves as both the baseline's first-screen and all-rows time. Reusing the same code for both runs seems better than keeping the old measurement block separately, since any difference in how they are timed would distort the ratios. I run the baseline before the parts run, which could give the parts run a warmer database. If the numbers look suspiciously good, that ordering is something to check. The parts run uses 200 rows in its first part.

The RESULT line should then report the first-screen time to three decimals, since it ought to be small now. It should also report the all-rows time, the longest pause, first_screen_ratio and all_rows_ratio (both divided by the whole run's time), list_open_mb from parts.memory.open, and worst_kept_after_close_mb as before. report("销售单列表", …) should use the parts run's memory, because that is how users will get the list. The header comment describing the last line has to change to match, and std::max needs <algorithm>.

Dividing by whole.firstScreen assumes the whole run takes some measurable time. With the default 200,000 lines that is safe, but with a tiny --lines the ratios may mean little. If the window is closed early, allRows is just the time until it closed. The whole run's memory is measured but not reported. That is intentional: its purpose is timing.

The benchmark itself asserts nothing. What I want to see in its output is a first_screen_ratio well below 1, an all_rows_ratio not much above 1, and a longest pause far shorter than the whole fetch. The behaviour is pinned down in the list query tests instead. They check that the first part arrives alone with the fetch label shown and the totals hidden, that keys still move the grid, that the totals appear when the last row is in, that Esc stops the fetch, frees the server's held result and leaves the totals unchanged, and that n_stop closes the window and its rows.